Several UI tests and a stop-response benchmark each drive the main dialog's first two wizard pages by hand. Each fills in the MariaDB and SQL Server login fields, picks SQL Server login, presses Next, then finds a database in the combo box, selects it and fires the change event. These copies have already drifted: some switch the radio button one way and some another, and they report a missing database differently. The stop-and-exit test should drive the wizard the same way as the others, so a change to page one only needs fixing in one place.

In the stop-and-exit test, StartRun sets the five edit fields and the SQL Server name itself, calls Press(1010) to choose SQL Server login, and after Next looks up sourceName in combo box 1011. It selects the entry, then builds and sends a wxEVT_COMBOBOX event carrying the index. The same sequence lives in the wizard test, the driven test and the benchmark, each written slightly differently. The wizard test already has a PageOne struct and GoodLogins for the login fields.

I'll move that struct and GoodLogins into a shared WizardDriving header. Alongside them go TypePageOne for filling page one, Press for clicking a button by id, and ChooseDatabase, which returns a bool. Returning a bool rather than asserting inside matters because the benchmark is not a gtest and must print a message and return -1. The tests just wrap the call in ASSERT_TRUE. StartRun takes the good logins, overrides mysqlServer and sqlServerName with its arguments, and types them. The source database is then chosen through the helper. Table selection, the target name and Convert stay as they are. The other callers switch over in the same pass, including Driven::Press, which now delegates to the shared helper.

One detail needs care: the shared page-one helper has to leave the SQL Server login choice in the state every caller expects, whichever way the old copies did it. The existing runs should pin this down. Page two must still appear after Next. The stop-and-exit scenarios must behave as before, with StartRun's overridden server strings actually landing in the fields.